The text field tests assert more than the behaviour they are named for. Some checks pin how the info label is laid out internally, or read the info colour back through the runtime property lookup. Trim these so the tests cover only the user-visible outcome.

In InfoLabelIsPinnedBelowTheField, the test already checks that the info label's superview is the field, that its frame origin is (0, 42) and that its width is 300. The extra assertion that translatesAutoresizingMaskIntoConstraints is false ties the test to one layout technique. Explicit frames could give the same result. In LabelPropertiesAndTheAttributedOverload, setInfoTextColor is already checked through infoLabel()->textColor(). Reading "infoTextColor" back through runtime.value and unwrapping it as a ui::Color adds a dependency on how that property is exposed to the runtime. That belongs in a test of property exposure, if such a test is wanted.

I will delete these two checks rather than rewrite them. Everything around them stays: the frame and superview checks, the font size and colour checks, and the attributed overload part. The same clean-up applies to the line text field tests, which drop a fillColor assertion and one sampled x position.